When a login uses an encrypted key file, the app asks for the key's passphrase every time, and there is no way to keep it. Users who connect often have to type it again for every session. They want to tick a "remember" option in that prompt and have the passphrase stored in the vault. It should be stored only when the prompt actually offers the option, which is the key-file passphrase case, and not when the vault is locked. Later logins should then use the stored passphrase without asking.

Today the page answers a login prompt through ConnectionBind.AnswerAuthPrompt. That handler accepts exactly two arguments: a prompt id string and an array of at most ssh::kMaxAuthPrompts strings. Any other count fails with "参数个数不符: 需要 2 个". The answers are copied into SecretString buffers and passed to m_.Prompts().Answer. Nothing in that path can carry the user's wish to keep what they typed. So even after the prompt machinery learns to offer "remember" for a key's passphrase, the page has no way to send the choice back.

The prompt side is being extended elsewhere. The "ssh:auth-prompt" event gains a remember field. AuthPrompts::Answer gains a remember parameter that defaults to false and only takes effect where the wait recorded can_remember. The credential provider gains KeptPassphrase and KeepPassphrase. My part is the binding: it has to accept the flag and forward it.

I am making the third argument optional rather than mandatory. A mandatory third argument would break every existing caller that sends only (promptId, answers), and keyboard-interactive prompts never offer remember anyway. So the count check becomes "2 or 3", and the error text changes to "需要 2 或 3 个" so it describes the new rule. When a third argument is present it must be a real JSON boolean. A string or number fails with "参数 3 无法解析: not a boolean" instead of being coerced, because quietly turning "false" or 1 into a truthy value for something that stores a secret would be wrong. A missing flag means false. I leave the policy question, whether remember is honoured at all, to AuthPrompts::Answer, which already ANDs the flag with can_remember. The binding should not duplicate that check. I am putting the boolean validation before the checks on arguments 1 and 2. That ordering only affects which error message appears first when several arguments are bad, which is acceptable. The answers still go into wiped buffers and are never logged, and the updated comment on the handler says so.

While I am in this file I am reflowing the TrustNewFingerprint lambda and SignalSessionReady to the formatting style used by the other registrations. Their behaviour does not change: the checks for one or two string-or-null arguments, the expected-fingerprint handling and the error texts all stay the same.

Edge cases to keep in mind. A call with remember true on a prompt that never offered it must succeed but keep nothing, and the prompts layer ensures that. A third argument of null currently fails as "not a boolean". That is strict, but null is not a meaningful remember value, so I am accepting that behaviour. Arrays of length 0, 1 or 4 and above still fail the count check.

For tests, the existing SshKbdInt case for encrypted identity files is being widened with kept, remember, locked, offered and kept_after columns. Those columns pin down several things: the event advertises remember only for key passphrases; a passphrase is kept only after it actually opens the key; nothing is kept while the vault is locked; and a kept passphrase answers the next login without asking. At the binding level, a test should check three things: two arguments still work, a boolean third argument is forwarded, and a non-boolean third argument produces the argument-3 error. The fake providers in other tests also need stub KeptPassphrase and KeepPassphrase methods so they still compile.